Numeric command-line flags such as the GEMM and MLP sizes, the encoder dimensions and the exchange tile, word count and offset do not reliably reject bad values. A negative or oversized number can probably wrap into a valid-looking value and reach the library, or fail with a message that does not say which flag was wrong. Every such value should instead be an argument error that names the flag and says whether it is negative, out of range or not a number. Also, `-o -` should mean standard output, and `-o ""` should be refused.

Today the flag structs bind CLI options straight to integers: `GemmFlags` and `MlpFlags` hold `std::uint16_t` fields, the exchange flags hold a `std::uint16_t` source tile and `std::uint32_t` word count and offset, and the encoder options write directly into a `zar::EncoderConfig`. That leaves the conversion to the option parser, and for unsigned targets a leading minus probably either wraps or produces a generic error with no flag name. We already have `parse_number`, which names the flag and enforces a maximum, so it should be the only place these values are converted.

My plan is to keep every numeric flag as the text the user typed. The defaults become strings ("1024", "64", "1472", and so on), and each value is parsed at the point of use by `parse_number` with the right flag name and limit. For the encoder I'll add an `EncoderFlags` holding four strings. Empty means the default, and a `config()` method builds the `EncoderConfig`. The exchange flags become strings as well, with offset defaulting to "0", and a private `ExchangeRequest` built by `exchange_request()` gathers the parsed values in one place. Typed CLI validators would be the other route, but they cannot produce our error wording or enforce per-flag maximums as cleanly.

`parse_number` itself needs to handle negative input. It should strip a leading '-', still parse the digits, and report "is negative" for any nonzero value. "-0" should be accepted as zero. A magnitude too big for 64 bits should be reported as out of range, not as "not a number". Echoed text must be clipped to one line so that junk input cannot flood the message. For output, a validator on `-o` will reject the empty string, and "-" will mean standard output. The header comment on `path` should say so, and `emit` needs to treat "-" like an empty path. While I'm here, I'll declare the format names and versions for the `all` and reference documents next to the other shared definitions.

Tests should cover a negative value for each flag family, checking that the error names that flag. They should also cover an overlarge value that reports the maximum, a 64-bit overflow that is reported as out of range, acceptance of "-0" and of hexadecimal input, rejection of `-o ""`, and `-o -` writing the document to stdout.